On the withdrawal screen, a wrong PIN can be entered any number of times. There is no lockout, and wrong and right attempts are not counted. The withdrawal screen should refuse a locked account's PIN the way the fee-payment and shop-order screens now do. The idle timeout also should not fire while a withdrawal is being posted or its receipt printed.

Today cmdSimpan_Click calls checkTransferPin inside a try block and catches DbError to show "PIN tidak dapat diperiksa.". Nothing first checks whether the account is already locked, and nothing records the result of the attempt. The fee-payment and shop-order screens are getting the same treatment. So I follow their pattern: call refuseLockedPin before the check, returning early if it refuses, then pass active.has_value() to countPin. For the refusal log I give it the account number, logTransaksiHead(v) and the kTarikKeTabungan title. Both calls sit inside the existing try, so a database failure while reading or writing the counter reaches the same error path. I have not checked whether that path still resets focus to the PIN field.

The idle concern is separate. ValidasiTransaksi posts the withdrawal and prints its receipt. A BusyHold held for the whole function keeps the idle clock from expiring mid-posting, which matches the other two screens. A test should cover several things. A locked account gets no PIN comparison at all. A wrong PIN and a right PIN each reach countPin with the matching result. A DbError from either new call is reported and no transfer is posted.